Each time the H.264 encoder opens a file, libx264 writes its full settings and statistics to the terminal. Only warnings and errors should reach the terminal, so that real problems stand out instead of being buried in routine chatter from every recording.

Right now H264Encoder::open checks the size and frame rate, then allocates the packet and frame and opens the codec without touching FFmpeg's logging. libx264 reports through av_log at info level, and the default level lets info through. That is why every file produces a block of settings on open and statistics when it closes. The fix belongs in FFmpeg's global log level. I lower it to AV_LOG_WARNING, and only when the current value is above that. If someone has already set a quieter level, I leave it alone. Checking with av_log_get_level before setting does that.

The level is process-wide state, so I set it once through a static std::once_flag with std::call_once. That keeps it from being reset on every open and stays thread-safe if encoders open concurrently. It runs only after the argument checks pass. A test should confirm that av_log_get_level is at most AV_LOG_WARNING after the first open, and that a lower preset level stays as it was.